When the server region is saved, a failure to write the preferences file is silently ignored. The setting is then quietly lost and nothing tells anyone why. Such failures should be recorded in the log, and the plist write result should no longer be dropped by any caller.

Right now VZQApiManager::setServer reads the preferences dictionary from its path, falling back to an empty table. It sets kServerKey to the region and calls platform::plist::writeFileAtomically. That function answers whether the file now holds the value, but the bool is discarded, so a failed write leaves no trace. I am marking writeFileAtomically [[nodiscard]] so the compiler flags every caller that ignores the result. This means other callers probably need a look too, because they will start warning.

In setServer I only want to log the failure, not change the signature. The function returns void and is const, and changing what it returns would ripple out to its callers. I am logging through platform::log::write with the path in the message. That is fine here because the path holds no secrets, unlike the credential-store messages, which deliberately leave out token values. A test should make the preferences path unwritable and check that exactly one log line names the path, and that a successful write logs nothing.